A save state currently leaves out the controller's latch: the read positions, the strobe and the buttons latched at the last strobe. A state taken while a game is partway through reading its pads resumes with the wrong buttons or the wrong position. Save and restore that latch, and keep older state files loading.

Today the input object holds readIndex1, readIndex2, shifting and each binding's latched byte, and none of them reach a state file. The state parts stop at the APU. After a load, the pads keep whatever they held in the running session. If the state was taken between a strobe and the eight reads, the game goes on from the live pad's position and latch. It does not resume from the button it had reached. I'll give input a savePads/loadPads pair built on one templated field walker, so the two directions can't drift apart. The load works on a copy and commits it only if the reader is valid and both read indices are at most padButtons. That way a bad file never leaves the pads half-written.

The other side is the state assembly. The pads become a new last part, and loading has to accept either the full size or the size without that part. When the part is missing, the pads are left as they are. Tests should cover a mid-read save and load round trip, and an older file still loading.